Tonquill can only make a ringtone through its window, so it cannot run in scripts or on machines without a display. The wanted outcome is a command line that turns each given file into a ringtone without a window. It sets the clip, fades, volume and output, can suggest a clip and send the result to the phone, and returns exit codes a script can check. --help should describe all of it.

Today describeCommandLine sits in an anonymous namespace in the implementation file. Its only job is to feed --help and --version: it sets a one-line description, the help and version options, and a single optional "[file]" positional argument. Nothing else can reach the parser description. A headless ringtone mode needs the same option set in two places. --help must print it, and the code that runs --ringtone must parse it. So I am exposing describeCommandLine in the header, plus a separate ringtoneOptions() that returns the --ringtone options as a QList<QCommandLineOption>. The runner can then pick them up without rebuilding the whole parser or copying option names by hand.

The header needs QCommandLineOption in full, because the list is returned by value. For the parser, a forward declaration is enough. The positional argument becomes "[file...]", since --ringtone takes several files. The description should give the exit codes, and with several files the code is that of the first file that failed. The code that dispatches --ringtone, probably in main, still needs to be written. Tests should check that --help lists every ringtone option. They should also check that --end and --length clash, that bad times map to their exit code, and that a folder given to -o keeps the file's own name.